The view tests for the stereo correlation readout and the plugin signal indicator compare their tooltips against long German sentences typed out in full in the test. Other view tests across the project do the same. Whenever a help text is reworded, every test holding a copy has to be edited by hand, and the copies drift apart from the text the widgets actually show. The tests should check the tooltip against the one text the widgets use, so wording changes happen in a single place. The tests should still catch a widget that shows the wrong tooltip or none at all.

Right now the readout test builds a StereoReadout and a PluginSignalIndicator, drives them with scripted readout values, and then compares `toolTip()` against a hard-coded QStringLiteral. For the correlation readout that is the sentence about +1, around 0 and negative values. For the signal indicator it is the longer text about green, silent input, paused and error codes. Those sentences also exist wherever the widgets set their tooltips. So one edit to the help text breaks this test and the finishing, profile and transport tests for no good reason.

The fix I want is for the test to reference the shared tooltip catalogue the widgets draw from. That catalogue lives in the project's Tooltips header, under the `kovix::view::tooltip` namespace with a `meters` group. I'll include "Tooltips.h" and add a `tooltip` namespace alias next to the existing `test` alias. Then the two comparisons become `QString::fromUtf8(tooltip::meters::kStereoCorrelation)` and `QString::fromUtf8(tooltip::meters::kPluginSignal)`. The constants are probably plain UTF-8 byte strings, and the umlauts in the texts are why the conversion has to be fromUtf8 rather than Latin-1.

I could instead keep the literals and add a comment pointing at the source. That does nothing about the drift, so I'm not doing it. The cost of the shared constant is that the test no longer pins the exact wording. It still proves each widget shows its own tooltip and not an empty or wrong one. Since the other view tests are moving to the same catalogue, I'll do the same here to keep them consistent.

The includes also need attention. The readout headers are now included as "PlaybackReadout.h" and "PluginSignalReadout.h" without the `Readouts/` prefix, so the include paths probably resolve them directly now. I should check the build's include directories so this test still compiles. While I'm in the file, the "waiting" row in the signal data table gets reflowed so its text sits on the first line. That is formatting only: the script, the "—" peak and the gray dot stay the same.

The behaviour the test pins down is unchanged. Text, colour and alpha per correlation value, the 6×6 dot and its centre colour per state, and the screenshots all stay as they are. The difference is that the tooltip checks now follow the catalogue. The one case I still need to watch for is a widget that builds its tooltip some other way instead of using the constant, because then the comparison would fail. That mismatch is exactly what the test should report.